The timing bench always plays its built-in two-pattern song for twenty seconds at 120 bpm. There is no way to try it at another tempo or for a different length. That matters because timing errors can depend on the step length, and a longer run shows drift that a short one hides. When no song file is given, I want to choose the tempo and the duration from the command line, with the tempo held to 1–240 bpm. When neither is given, the defaults stay as they are, and playing a song file works as before.

Today main builds the arguments list and lets MachineLoad::take strip its own options. It then decides between playSongFile and playBuiltInSong. playBuiltInSong adds the samples, sets up the tracks, composes the song and returns a default Playing{}. Its tempo and duration therefore come only from Playing's defaults, which the header comment gives as twenty seconds. Nothing the user passes can reach them.

My plan is to give playBuiltInSong a Playing parameter and have it return that instead of Playing{}. main fills that Playing from --bpm and --seconds before the platform setup. The numbers come from MachineLoad's takeNumber, which reads an option and the number after it, never returns less than 0, returns 0 when the option is missing, and removes both words from the list. That function is now local to an anonymous namespace in MachineLoad's source. I'll move it into the namespace proper and declare it in the header rather than copy it. Removing the options before the `.sng` check matters: otherwise a stray "--bpm" could sit at position 0 or be taken for the WAV path. I could have given Playing's fields to MachineLoad::Options, but those options describe machine load, not the song, so I keep them apart.

For edge cases, 0 or a missing value means the default is kept. takeNumber's floor of 0 means negative numbers also fall back to the default. Tempo is clamped with std::min to 240, and together with the >0 test that gives the 1–240 range. Seconds have no upper limit. A non-numeric value becomes 0 through toInt and so falls back to the default. When a song file is played, both options are parsed and removed but ignored, because playSongFile still sets its own Playing. The header comment needs updating to describe the new options and the extra output about the fitted step and the drift of the last step. I should still check that Playing really has bpm and seconds fields and that the built-in song actually uses them.

A test should pin down four things. takeNumber returns 0 and leaves the list unchanged when the option or its value is missing. It removes exactly two entries when the option is present. A --bpm above 240 is clamped. With no options, the built-in run keeps 120 bpm for twenty seconds.